The ssh end-to-end tests start a private sshd, but that sshd sees the test user as the real system sees them: their real home and their real login shell. A far session therefore may run the real user's startup files and depend on whatever shell they use, so the tests are not hermetic. The far side should see this user at home in the test's far home, with a plain /bin/sh as the shell, and the near side should go on seeing the near home. Then the tests behave the same on every machine and for every user.

Today the fixture writes the sshd config and starts sshd with only a PATH in its environment. After sshd listens, it builds two passwd files through nss_wrapper, "near" and "far", both with this user's uid and gid, plus a group file with a single "testers" group. The far.passwd file is written, but sshd is never started with nss_wrapper. So sshd resolves the logging-in user through the real system database. The far session gets the user's real home and real shell, and any profile or rc files of that shell can run. The file comment already promises a far home of the session's own. That only holds if the far program's launcher script forces it, and the shell's startup still happens before that script runs.

The fix is to run sshd itself under nss_wrapper, with LD_PRELOAD=libnss_wrapper.so and NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP pointing at the test's files. That forces the passwd files to exist before sshd starts, so I move their creation ahead of startProgram. The entries also need the real login name rather than "far" or "near". The ssh client logs in by user name, probably the one from id or the config, and sshd must find that name in the wrapped database. I could keep shellOutput("id -un"), which the current code calls twice for one name, but getpwuid on the uid is simpler and avoids two shell spawns. That lookup happens in the test process, which is not preloaded, so it returns the real name. If it fails, I throw, because without a name nothing else works.

Privilege separation is an edge case. When sshd runs as root it looks up the "sshd" user. With the wrapper in front, the real entry would be hidden, so I copy it into far.passwd with its real uid and gid, /run/sshd as home and nologin as shell. I do this only when getpwnam finds it, so a non-root run without such a user still works. Its gid must be found in the group file or some lookups may trip. I can't be sure it matches, so adding a nogroup entry for 65534 covers the common case, and this needs checking on the target systems. The root path also uses su or unshare-style wrapping in the command string. The environment passes through startProgram to the shell and then to sshd, and that still needs to hold there.

The near side keeps its own file, now using the real user name as well, with the near home and /bin/sh. So the near ssh reads ~/.ssh/config from the near home. This is how the near program's environment probably already uses near.passwd, and I should check that its NSS_WRAPPER_PASSWD setup still points at the same file name.

libnss_wrapper.so must be findable by the dynamic loader under that bare name. If it is not, LD_PRELOAD only warns and the test silently falls back. A test assertion is the guard against that.

What a test should pin down: a far command reports HOME as the far home and $SHELL or the login shell as /bin/sh, and none of the real user's startup files run. Both root and non-root runs should still log in.